A frei0r filter that renders on a GL thread can bring the host application down when a frame fails. An exception or an out-of-memory error on the GL thread, for example, can escape into the host, including from an instance's destructor. Such a failure should cost only the affected frames. Those frames should pass the input picture through unchanged. The filter should say why on stderr once per kind of failure, and it should draw again once the cause is gone.

Today FilterRuntime reports only a missing GL context, through a single glReported flag, and there is no once-per-kind reporting of other reasons a frame is passed through. On the instance side, update() runs the frame job and treats any exception as the caller's problem. The destructor runs the destroy job under frameLock with nothing to catch a throw, and a throwing destructor ends the application. I want the runtime to own the "say it once" rule for each kind of pass-through: no GL, the effect refusing, or a frame failing. FilterInstance can then wrap draw() and the destructor and route what they catch there.

The once-flags become an array of atomics indexed by the kind, so concurrent instances race cleanly. The report must allocate nothing, since it may be describing a failed allocation. I also have to handle process exit: acquireGl should answer null once exiting is set under glLock, and an at-exit handler should end the GL thread, registered after the first context and after the first drawn frame, hence frameDrawn(). A test should force allocations to fail on the GL thread, check that the output equals the input, that one stderr line appears, and that drawing resumes afterwards.